The display shows the estimated end of the night as a time formatted on the spot, while the Action page and the phone get theirs separately. So the three can disagree in form. When the blind schedule runs out before the night would be decided, the display shows nothing. The display, Action page and phone should all show the same estimated end in one form. When the schedule falls short, all three should say so and tell the host to add levels.

Right now Display_Painter::Paint checks d.has_estimated_end and formats d.estimated_end itself. It takes QLocale's short time format and strips ":ss". It uses that check both to narrow the level text to 0.55 of its room and to decide whether the "estimated_end" caption is drawn at all. Because the display builds its own string, it can drift from the Action page and the phone. When the schedule ends before the estimate is decided, there is no end time, so has_estimated_end is probably false and the display goes blank on exactly the point the host needs to know. The estimate itself is moving into a shared end model, and the display facts will carry a ready-made estimated_end_text and an end_note. The painter should consume those rather than format its own time.

So I'll build one end_text: "Est. end " plus estimated_end_text when there is an estimate, otherwise the end_note. The emptiness of that text then drives both the level width and whether the caption is drawn. That way the note gets the same slot and style as the time. When neither exists, for example with one player left, the text is empty and the level takes full width as before. The test should pin down that the display's caption equals "Est. end " plus the facts' text. It should also check that with only three levels of blinds, the display, the Action page label and the phone's end_note all read the same note, and the phone's "end" is null.